The user layer talks to the window system through scattered hooks: a display start call, a settable desktop for listing and raising other processes' windows, and shell-frame queries. Tests and the app each wire these up separately. Gather them into one replaceable driver so the app starts it once and tests can swap in a fake.

Today AfxWinMain includes user_internal.h and calls user::StartDisplay before showing the dialog, and prints "no display to show the dialog on" when that fails. The cross-process window listing keeps its own Desktop struct under the ForeignWindows lock, set through SetDesktop, and the single-copy tests install list and raise callbacks that way. The SHInitDialog tests read a separate ShellFrame. Each concern has its own seam. So I am moving to one driver interface in user_driver.h. Tests set listScreenWindows and raiseScreenWindow on a Driver, call SetDriver, and reset with NullDriver. ListForeign then just asks CurrentDriver() instead of checking for a null list function.

In this file the change is small: include user_driver.h and call user::StartDriver. The early return and message for a missing display stay as they are. Other call sites that include user_internal.h need the same header swap, and the dialog-font helpers move to taking a Font. Tests should check that with the null driver in place no foreign windows are listed. The SHInitDialog cases should check the frame snapshot: the OK button, the menu bar, full-screen size, and a client area that starts below the caption.